The Windows POSIX compatibility layer has grown emulation that goes beyond what its callers need. It rejects non-directories when opening with O_DIRECTORY, clears the read-only attribute so that unlink can delete such files, offers a blocking F_OFD_SETLKW lock, and defines PROT_NONE and MAP_PRIVATE. Each of these is surface to maintain and to reason about, and each quietly departs from plain Windows behaviour. The shim should shrink to the calls and constants that are actually used, with unlink, open and fcntl doing the direct Windows thing and nothing more.

Right now `open` takes a second step when O_DIRECTORY is set. It calls GetFileInformationByHandle, and if the handle is not a directory it closes it and fails with ENOTDIR. `unlink` has a retry path: on ERROR_ACCESS_DENIED it reads the attributes, and if the target is a read-only non-directory it clears FILE_ATTRIBUTE_READONLY and deletes again. Otherwise it resets the last error to access denied. `fcntl` treats F_OFD_SETLKW like F_OFD_SETLK but passes a wait flag to LockRange. I want to drop all three extras together with their constants in the header (O_DIRECTORY, F_OFD_SETLKW, PROT_NONE, MAP_PRIVATE). Removing the definitions is the point: any remaining user then fails at compile time instead of silently losing behaviour.

After this, `unlink` is a single DeleteFileW whose failure goes through FailLast. A read-only file will now fail with whatever errno FailLast maps ERROR_ACCESS_DENIED to, rather than being deleted. That is a real change, so I still need to check that no caller deletes read-only files. `fcntl` keeps F_OFD_SETLK and F_OFD_GETLK, always calls LockRange with wait set to false, and unlocking through UnlockRange stays the same. `open` still builds its CRT flags the same way. I am not replacing the O_DIRECTORY check with something else, because keeping half an emulation would be worse than having none.

Before this goes in, I need to search the project for every use of the removed constants, including mmap callers that use MAP_PRIVATE or PROT_NONE. Tests should pin down three things. Unlink of a normal file succeeds and unlink of a missing file reports an error. F_OFD_SETLK on a range already held elsewhere fails at once rather than blocking. F_OFD_GETLK still reports conflicts correctly.